When the tree-removal routine is pointed directly at a symbolic link to a directory, it walks into the link and can empty the directory outside the tree that the link targets. Removing such a link should delete only the link and leave its target's contents untouched.

RemoveTree takes a FileTransport, builds the directory path with WithSeparator, lists entries via ListDirectory and recurses through them. It never checks whether the transport itself is a link. A link to a directory lists as that directory, so the walk removes the target's entries. The existing test already covers links met inside a walk, through File::Remove on the link name. The case where RemoveTree is handed the link itself is the one missing.

I plan to check transport.IsSymbolicLink() at the top of RemoveTree and, when it is true, return transport.Remove() so the link entry is what gets deleted. An earlier check is better than filtering entries later, because by then the listing has already gone through the link. I still need to confirm that Remove on a link removes the link and does not act on its target. The test will recreate the "solo" link to "outside", call RemoveTree on a transport for it, then assert the return code is 0, that "solo" is no longer a symlink, and that "outside/keep" still reads "keep".